When a voice is built, ranges that are already closed are still recorded as open in the voice's end state. This covers \slurBegin…\slurEnd pairs, ranges written with parentheses such as \slur( d ) or \t<"x">( e ), and \grace( ... ) display ranges. That state is copied again and again as parsing goes on, once per chord, so every closed range goes along into each later copy, and long texts parse in quadratic time. After parsing, only ranges that are really unclosed should count as open at the voice's end.

The voice keeps an ARMusicalVoiceState for its end, and position tags that open a range are registered there as open. The factory ends ranges in three places, and none of them clears that registration. One is fileTag's TagEntry::End case, which calls setPositionTagEndPos and stops there. Another is addEvent's grace-display handling, which sets the \dispDurEnd dummy end. The third is closeRange, which sets an ARDummyRangeEnd and then always calls mCurrentVoice->removeTag(tag). So a closed begin tag probably stays open in the state. The comment I want to leave says it plainly: every later copy of that state carries every closed range, and that is where the quadratic cost comes from.

I'll add one helper in the factory, declared in the header. It takes the begin tag, gets the voice's state and, if the state reports that tag open, calls RemovePositionTag on it. The End case gets the begin through getCorrespondence() on the end tag. The grace path passes graceDisplay. In closeRange I'm also limiting removeTag to the RANGEDC setting. As I read it, only tags with an optional range went into the event list, so searching the voice for any other tag walks the whole voice for nothing at every range. The other settings call the helper instead. I'm assuming the RANGEDC branch's removeTag already takes care of the state for its tag, but that still needs a check. The helper guards against a null begin and against a tag that isn't open, so calling it more than once does no harm.

The test parses one voice that uses each form: explicit begin/end, parenthesised ranges with and without parameters, a grace range, and one \tieBegin that is never closed. It then counts the voice's position tags that the state still reports as open and expects zero. The unclosed tie is expected to be gone from the normal form, so it shouldn't count either.